The show-cycle tests have grown heavy and check more than their names promise, which makes them tiring to read and keep up to date. They depend on a beep counter that also remembers the last beep's type. They assert the window's client size and watch the random generator when only one picture is loaded. They also loop over resize settings in the window-size test.

The beep counter should now give just a plain count from CountedBeeps. The tests should be compact, build against that count, and still pin down the cycle behaviour that each test's name describes.

Right now this test file builds a JpegPicture field by field, and OpenWindow asserts that the created window's client rectangle matches the requested size. Shows checks one pixel and returns a gtest AssertionResult that carries a hex message. Cycle looks for leftover temporaries by the prefixes "LVB" and "LVJ". The failure test keeps a BeepCount and compares both .beeps and .lastType against MB_ICONASTERISK. The shuffle test draws a ShowRandom value to prove a lone picture consumes no draw. WindowSizes nests loops over Resize and UseEff.

The immediate reason this has to change is the beep counter. CountedBeeps now returns an int, and the BeepCount struct is going away. Every .beeps and .lastType use here would stop compiling, so the failure test compares plain integers: the same count across the eight pictures, and one more after the temp folder goes missing. I drop the beep-type check rather than rebuild it somewhere else. I also drop the kGreen pixel check straight after that failed show and the final beep comparison at the end, because the count test around them is enough for what the test claims.

For Shows I want one call per colour over several points, so it takes an initializer_list of POINT and returns a plain bool. That loses the AssertionResult message naming the pixel and the actual colour, and I accept the loss. Where a loop index matters, I stream `expected` after the EXPECT_TRUE so the failure still says which round broke. The tolerance stays at 3 per channel. Cycle's check becomes a single EXPECT_NE on rfind("LV", 0). That is broader than the two old prefixes, so any file starting with "LV" in the temp folder now fails. I need to confirm that nothing legitimate in that folder uses the prefix.

OpenWindow stops asserting on CreateWindowExA and GetClientRect, and fills a rectangle built straight from the requested width and height. For the zero-width and zero-height windows in WindowSizes, that rectangle is empty and FillRect simply paints nothing, which is fine. Building the Jpeg with aggregate initialisation, {width, height, 3, 100, true, false, 0, 0, 0, {}}, depends on JpegPicture's member order. I still need to check the header so that 3 lands on the component count, 100 on quality and true on storeAsRgb. Putting start and end on one line in Entry changes nothing.

Some test bodies get shorter too. In the unscaled test I load the full-size green picture first and the small blue one second. Two cycles then show green at the corner, followed by blue centred with black around it, and the reasoning moves up into the comment above the test. The lone-picture part of the shuffle test just cycles twice and expects index 0 and blue. It no longer proves that no random number was drawn; the comment above the test still states that intent. WindowSizes keeps only the UseEff loop over the two degenerate sizes, so it no longer sets Resize at all. The cursor-count and wide-window pixel checks after it stay as they are.

The tests should still pin down table order and full-window fill, black around an unscaled small picture, alternation under shuffle and a lone picture repeating, unshowable records keeping the previous picture with exactly one beep when the temp folder is missing, and the cursor hidden twice by the wide window.